Only the big-folder benchmark prints the machine's load average next to its figures. The other benchmarks, such as the end-of-pass rounds in the pass benchmark, show timings with no load beside them. On a shared machine such a figure can't be judged, so every benchmark should be able to report the load with each round.

This is the shared benchmark header, which already holds small helpers like median and monotonicMs. The load reading lives as a private function in the big-folder benchmark's anonymous namespace. It opens /proc/loadavg and returns the first space-separated field as a double, or -1 if the file can't be opened. Other benchmarks can't reach it. The pass-end bench wants to print the load on each round, and copying the function again would let the copies drift apart. So I'm moving it here as an inline function beside median, with a comment saying why it exists: only ratios taken in the same round mean anything.

The header needs QFile included. The big-folder bench drops its local copy and calls bench::loadAverage. The end-of-pass round line gains a "(load %.1f)" field. The -1 fallback stays as it is, so it still marks a machine with no /proc. Benchmarks aren't run by tests, so building every benchmark that includes the header is the check.